The splitter can only cut a file into pieces of at most a given length in seconds. Users who need pieces that fit an upload or attachment limit want to ask for a maximum size on disk. Users who just want a file in N equal parts want to ask for a count. Both should work alongside the existing options.

Today SplitRequest carries only `seconds`, next to the stats and exact switches and the progress stream. So the command line and everything below it know one way of measuring a piece. I'm adding `maxBytes` for -splits and `parts` for -parts beside it, with only one of the three set per request. I'm also adding a `parseSize` next to `parseSeconds`. A bare number means kilobytes, and M and G suffixes work, fractions too, all in units of 1024. Anything that comes to under one byte is rejected.

`maxParts` caps the count, because more parts than that would leave pieces of a frame or two. The planner can only bound a size from the container's overhead estimates. So the split code checks the real files afterwards and splits again with the excess allowed for. If a piece that wasn't already longer than asked still comes out too large, that is an error. Tests should pin down size fitting at group boundaries, a single keyframe, parts landing on the nearest keyframes (the earlier one on a tie), and too few keyframes for the count. Parsing of units and of the bounds also needs tests.